The routine that turns an INSERT statement into a shape (each literal replaced by '?') plus a list of its values runs once per row, and statements can be long. Today it is noticeably costly for what it does: it classifies every byte with a chain of comparisons and grows the shape string piece by piece as it scans, even though most of the text passes through unchanged. Please make it cheaper per byte. The shapes and values it produces, and which statements it rejects, must stay exactly as they are, because callers depend on that output.

Right now ShapeOfInsert scans the statement once. Every byte it accepts is also copied into result.shape as it goes. White space is appended one character at a time. Each word is appended after it has been checked against INSERT and VALUES. Quoted identifiers are appended whole, and punctuation is appended one character at a time. Only string and integer literals are replaced by '?', with their value pushed onto result.values. Anything the scanner does not recognise returns std::nullopt. On top of that, IsSpace, IsDigit, IsIdentifierStart and IsIdentifierByte are each a short chain of range comparisons, and IsIdentifierByte calls IsIdentifierStart, so a long identifier or a run of spaces costs several branches per byte plus a small append per token.

The appending is the part I can remove outright. Every byte that is not part of a literal either ends up in the shape unchanged or makes the function bail out. So the shape is just the original text with each literal span replaced by '?'. I keep a pointer, `copied`, to the first byte not yet in the shape. When I reach a literal, I append the span from `copied` to the literal's start, then '?', then push the value, and move `copied` past the literal. A small lambda does this for both the string case and the integer case. Once the loop ends and the statement is accepted, I append the tail from `copied` to `end`. The space, word, quoted-identifier and punctuation branches then only advance `p`. This gives one bulk append per literal instead of one per token.

For classification I want one table lookup per byte. A constexpr 256-entry table of bit flags does it. Space covers exactly the five bytes IsSpace accepts now. Digits get digit plus identifier byte. Letters, underscore and every byte from 0x80 to 0xFF get identifier start plus identifier byte. '$' gets identifier byte only. All other entries stay zero. The four Is* helpers keep their names and just test a mask, so call sites don't change. I considered the standard ctype functions and rejected them: they depend on locale and would not treat high bytes as identifier starts, while the current code spells out SQLite's own rules.

IsWord is only ever called with INSERT or VALUES, and both have six letters. So a length check up front rejects most words without entering the compare loop. That ties the function to six-letter words, and I'll say so in a comment so that nobody passes it anything else without noticing. I'll also reserve some room in result.values, since most rows have several literals. The shape already reserves `length`, which is still an upper bound because every literal is at least one byte.

The edge cases all concern the span bookkeeping. The tail must only be appended on the success path, after the `afterValues` and empty-values checks, so the early returns stay as they are. Literals with only one byte between them, like "(1,2)", must give correct one-byte appends. For the integer case the span has to begin at `digits`. I need to check what, if anything, the integer branch consumes before `digits`, because those bytes would now be copied into the shape, and that must match the old output. I should also confirm that a string literal's span ends at `q + 1`, matching where `p` resumes. Callers of this function elsewhere should not need changes, since the return type and contents are the same.

Tests should pin down that the output is byte-identical to the old behaviour. That means shapes keep their original white space, case and quoted identifiers. Literals at the very start of the values list and at the very end of the statement must come out right, as must adjacent literals, trailing text after the last literal, and a trailing semicolon. Bytes at or above 0x80 inside identifiers need a case, and so does a '$' that is in the middle of an identifier as opposed to at its start. Words of other lengths that begin with "INSERT" or "VALUES" must still be rejected or treated as plain words, exactly as before.